Two problems in the Python extension need fixing. First, Ctrl-C does nothing during long-running native work such as parsing or reading query results. The user has to wait for the work to finish, or kill the process. Long operations should stop promptly and raise KeyboardInterrupt. Second, calling `__init__` a second time on an existing DatabaseParser or QuerySet silently wipes its state. That can surprise callers and leave other objects holding stale references. A repeated `__init__` should raise an error and leave the object as it was.

Today the `initialize` template, which serves as tp_init, destructs a ready instance and constructs a fresh T in its place. So a second `__init__` quietly empties a parser or query set, and anything still depending on its old contents is left pointing at torn-down state. I want the second call to fail loudly, so the function checks `nb::inst_ready(self)` before constructing. If the object is already ready, it raises RuntimeError naming `Py_TYPE(self)->tp_name` and leaves the live object alone. I drop the destruct-and-rebuild path rather than keeping it behind a flag, because re-initialisation has no real use. The constructor still goes through `noArguments` first, so bad arguments report the same way as before.

For Ctrl-C, the native loops never hand control back to Python, so pending signals never run. I register a check callback through `setInterruptCheck`, using `PyErr_CheckSignals`. The C++ side can then poll it and throw `Interrupted` without depending on Python headers. The handler that converts C++ exceptions to Python ones then has to map `Interrupted`. The signal handler's exception is normally already set, and KeyboardInterrupt is the fallback. The Arrow/row-conversion chunk loop checks signals directly between chunks. Where the parser's own loops call the check still needs a look.

One subtlety: the first throw on a thread allocates the runtime's per-thread exception state. If that first throw happens under memory pressure, the process may abort instead of raising. So I throw and catch an `Interrupted` once in module init, where memory is plentiful.

Tests should check that a second `__init__` raises RuntimeError and keeps the existing contents. They should also check that a signal delivered mid-read surfaces as KeyboardInterrupt, not RuntimeError.